PointManager::ReadFileHeader opens its own binary ifstream just to peek at the first few bytes of a file. That duplicates file-reading logic that the project's filesystem utilities should own. The header check should go through the shared filesystem helpers, with the same results for empty names, unreadable files and unknown headers.

Right now ReadFileHeader bails out with -1 on an empty filename. Otherwise it builds a std::ifstream in binary mode, checks is_open, and calls ReadHeader to fill a HeaderSize buffer. It then compares that buffer with HeaderV1 and HeaderV2 and returns 1 or 2, and for anything else it prints a diagnostic. Pulling in a stream and the ReadHeader helper here is heavier than needed. Reading a fixed-size prefix is a general filesystem job, so I'll route it through mrlib's filesystem layer, probably a readstart(filename, buffer, size) call that returns false when it cannot supply the bytes.

The empty-name guard stays, now joined with the read failure into a single -1 return. A short file should also give -1; I still need to confirm that readstart treats fewer than HeaderSize bytes as a failure, the way ReadHeader probably did. Whether ReadHeader has any other callers still needs a look. A test should cover V1, V2, an unknown header, a missing file, an empty name, and a file shorter than HeaderSize.